The form-menu test spells out the whole example description, word for word, as the value expected after "Fill in Examples". That test data copies a string the application owns. Any change to the wording breaks a test that is really about something else: that every field is filled or every field is emptied, and that two Ctrl+Z presses afterwards leave the description as the menu item left it. The test should check that behaviour without keeping its own copy of the text. A few long test comments nearby would also read better said more briefly.

Today the formMenu data has three columns: item, ticks, and a description string. For "Clear All" and "Reset" the description is empty. For "Fill in Examples" it is the full three-sentence example text. The test uses that string twice. First, whether it is empty decides whether every field from fieldsAndBoxes should be empty or not. Second, after "Ctrl+Z;Ctrl+Z" the test compares txtDescription to it exactly. So one string does two jobs: it is a yes/no flag for the fields and an exact copy of what the menu puts into the description.

What each row really needs to state is whether the fields end up filled, so I'll make that a bool column named filled. The field check then becomes "text is empty differs from filled", which asks every field the same question the old emptiness comparison did. For the undo check, I'll read txtDescription after the field check that follows f.act(item), before the two Ctrl+Z presses, and compare against that value afterwards. The check still holds that the two undos do not take back what the menu item did, and it no longer depends on the wording. I could have kept the string column and only shortened it, but the test would still hold a copy of the application's text. Comparing against the window's own value gets rid of that copy altogether.

Some edge cases. For "Clear All" and "Reset" the fields are all empty, so the value captured is an empty string, and the comparison after undo is the same as before. For "Fill in Examples" the field loop makes sure the captured description is not empty before it is used as the reference, so a blank description cannot slip through. One thing is lost: the exact example wording is no longer checked here. That is deliberate. Whether some other test pins that text still needs a look. The remaining steps stay as they are: the ticks comparison through QTEST and the check that the robot list is back to its four entries with none chosen.

The other edits are comment rewording only. The preferences and about comments, and similar ones in the sibling test files and WindowFixture, get tighter phrasing, one of them no longer saying that the outer frame includes the title bar, and no code changes with them. For testing, the rewritten formMenu should pass all three rows. It should fail if a field is left over after Clear All or Reset, if a field stays empty after Fill in Examples, or if two Ctrl+Z presses change the description the menu item left.